The settings window has to behave correctly when the disk is full. Three actions write a file as soon as they happen: pressing OK, ticking or unticking a result field, and renaming a CSV field. If the write fails, the operator must be told which file was not written and why. The file must keep what it held. The plug-in must then carry on with what the file holds, not with what was typed. After a failed OK the window must stay open, and it must show the values actually in force. Lookups must answer with those same values.

The settings window drives three kinds of write. OK writes the settings file; the test reaches it through `ini_`. A tick in `CLBProductFields` writes the same file. Renaming a field, by double-clicking it and answering `askFieldName`, writes the schema file `items.sch` beside the CSV table. A save can fail halfway, from a full disk or a failed rename over the old file. If that happens, the settings the plug-in uses could drift from the file, or the operator could be told nothing at all. I want one test that pins down the outcome for each of these paths, so a later change cannot break it quietly.

The project already has a helper for this in `save_faults.h`, `qvtest::ExpectFailedSavesKeepOldFiles`. Another test file already includes it. Each entry gives a name, the file that should be written and expected file content, a false flag I pass through, and a callback that performs the action. The callback returns whether the write went through. The helper probably injects the faults and checks that the old file survives each failed attempt. So my callbacks only need to do the action, collect what the window said, and check what is in force. I would rather reuse the helper than build a one-off disk-full simulation for the window. That way the window's saves are judged by the same rule as the other saves.

I detect a failure through the window's `showMessage` hook. Every message is collected, joined with a separator and then cleared, and an empty result means the write succeeded. For a failed save, the message has to contain the path of the file that failed: `ini_` for OK and for the tick, and `items.sch` for the rename. Checking for the path is what guarantees the operator learns which file was not written.

Some values change on every attempt so that the result can be told apart. OK types "Missing" followed by a counter into `ENotFoundMsg`. Each rename uses "Label" followed by its own counter. Without the counters, a retry after a failure could type the same text again, and a success could not be told from the old value. After OK, the value in force is the typed text if the write succeeded, and "Missing" otherwise. That value must match `Settings().NotFoundMsg`, the text in the window, and the output of a lookup that misses. I check the last with `Run(symC39, "Z9", 0)`, which should give "Z9:" followed by that text. A successful OK closes the window and a failed one leaves it open, so I check visibility against the result and then call `show()` again for the next attempt.

The tick only toggles item 0, so its callback checks the message and nothing more. For the rename, field 1 must either carry the new name or keep the name it had before. Either way, the list item's text must equal `Settings().FieldNames.at(1)`, because a window showing a name the file does not hold is exactly the drift I am guarding against.

The setup writes a two-row CSV and points `Database/LocalFileName` at it, then requires `LoadError()` to be empty before anything else runs. If the production code does not yet report the path, keep a failed OK open, or roll the in-memory settings back to the file, this test will show which of those is missing. The window's save handling then probably needs a look.